The windows benchmark reports resident memory after each round but only a single leftover figure for the program's own heap allocations, taken after the last round. That makes it hard to tell whether live heap grows steadily with every round of opening and closing conversation windows (a leak per window) or settles after the first round. I want the benchmark to also report the live-heap difference after each round, alongside the per-round resident figures, so a per-window leak such as the web engine's can be seen and confirmed fixed.

Today the benchmark records residentKib() minus the starting value after every round and joins those into round_kib. For the heap it only takes liveHeapKib() before the first round and once at the end, and prints left_heap_kib. Resident memory is a noisy signal: the allocator may or may not return freed pages, and other things move it. The live heap is what shows a real leak, and a leak that adds a little for each conversation window only shows as a steady climb round after round. A single end value cannot tell a climb from a one-off cost paid in round one.

So I collect a second QStringList, heapAfterRounds, next to afterRounds. After each round, once the windows are settled and cleared, I add liveHeapKib() - heapStart to it, and print it comma-joined as round_heap_kib, placed after round_kib in the output line. I could have printed only the per-round list and dropped left_heap_kib, but other tools that read this output probably expect the existing keys, so I keep every one and only add a new key. The header comment that explains the output format must list round_heap_kib and say it is measured the same way as left_heap_kib.

The per-round sample has to be taken at the same point as the resident one, after open.clear(), so the two lists line up by round. When I check the fix for the plug-in list lookup, I expect round_heap_kib to level off instead of rising by roughly the same amount each round.